Pressing SALVA in the memory window can leave the user confused when the Backup folder refuses the backup copy, for example because it is read-only. The memory and the archive already hold the list, but the message does not make that clear, and the copy may be named by a temporary file. The user should see Backup/Dati7.pgm named with its real cause and be told that the data were saved and only the backup copy was not written.

Today ScritturaMemoria::archivia keeps a single exception_ptr `dopo`. It holds either the failure from committing the working copy or, if one happened, a later failure of the stamp's Conferma, which overwrites it. Then it rethrows through ui::Protetto. So a refused Backup copy comes out as a bare error with nothing to say the archive already took the list, and a stamp failure can hide it completely. I will keep the stamp failure in its own pointer. I will also record whether the copy was confirmed (copia.Confermata()) at the moment the later step failed. When it was, I show the error through ui::MostraErrore with msgSalvatoSenzaBackup and an exclamation icon. When it was not, I show the plain error, since a working copy deleted in the meantime means nothing was committed. A second message for the stamp follows as before. I could add a special case in Protetto instead, but it cannot tell "saved" from "not saved".

The cause also has to name the file the user knows. copyDatabase now lets the engine open a temporary file, and a refused folder would name that temporary file. I will create the empty file first with makeEmptyFile, passing a new display name (`to`) so the errno cause names the copy. Then I open it without CREATE. The test sets the language to French (ScegliLingua(3)), makes Backup read-only, and presses SALVA. The first box must read "'<Backup\Dati7.pgm>': <read-only cause>" followed by the saved-without-backup text, and then "DATI TRASFERITI". The window must close, memory location 2 and the archive must hold the new list, and no temporary file may remain beside the copy. If the system refuses to make the folder read-only, the test is skipped.